The settings screen's tests cover the shipped sections resource and the lookup of section keys by index prefix. Two things are still unchecked. Nothing confirms that the main window's tab bar actually shows this screen in its settings tab, as the root of a navigation controller, titled "更多", and without loading its view early. Nothing checks how the screen handles a sections file that is malformed or holds a non-list value. Both need coverage so that a broken main-window wiring or a bad resource fails in the tests instead of on a device.

The SettingsTabTest fixture builds a MoreSettingsMainInterfaceViewController and reads its sections from MoreSettingsSections.plist in a temporary bundle. The existing cases cover the shipped sections with their titles and size footers, index-prefixed keys giving 13 sections, and a deleted file giving no sections. Two gaps remain. First, nothing proves the main interface reaches this screen. The tab bar comes from the main window's nib, and a wrong class or tab index there would only show up on a device. Second, the parser is only tried with well-formed input or a missing file, never with a dictionary whose value is not an array, and never with truncated XML.

For the wiring, I want to go through the real path and not construct the controllers by hand. That means registering MainWindowNib, loading it through ui::NibRegistry::shared() by its kName, and picking out the MSCustomTabBarController from the loaded objects. A hand-built hierarchy would just repeat the test's own assumptions. I'll use the nib's kSettingsTab constant rather than a hard-coded 3, so the test and the nib agree on one index. The test checks that the entry at that index is a ui::NavigationController, that its topViewController is our screen, and that the title is "更多". It also checks isViewLoaded() is false, because the settings tab's screen should not build its table before the user opens it. I'm asserting the controller count is greater than the index before indexing so the test fails cleanly instead of reading out of bounds. This needs the NibRegistry, MSCustomTabBarController and MainWindowNib headers. Whether MainWindowNib already exposes kName, kSettingsTab and registerNib, and whether registering twice is harmless across tests, still needs a look.

For the parser, I'll extend the existing key-prefix test, since it already owns the temporary bundle and the open() helper. A dictionary with one key "0_零" mapped to a string should still count as a section, because the key is valid, but it should have zero rows. A file cut off mid-key should be unreadable and give zero sections, the same as a missing file. Probably the screen's loading code already falls back this way; if it crashes or throws on a non-array value instead, that code has to change to treat the value as an empty row list.

The tests should pin down exact counts: one section with no rows for the string value, and no sections for the truncated file. The file is rewritten before each open() so every case reads fresh. The existing removal and the final zero-section check stay at the end, so the bundle is left clean.